Once a plug-in module is detached, attaching it again does nothing: the message registry and framework classes are never set up again, and IsAttached keeps reporting true. A second Detach also destroys the message registry a second time. Hosts that unload and reload a plug-in need attach and detach to pair cleanly, any number of times.

Today Attach runs its setup inside std::call_once, so it can run only once per process. Detach shuts down the service thread, releases retired loops and calls DestroyMessageRegistry every time, but it never clears gAttached. After one Detach the registry is gone while IsAttached still says true, and a later Attach is skipped by the once-flag. That leaves a reloaded module with no message names. A second Detach would destroy the registry twice. A once-flag cannot be reset, so I'm replacing it with a mutex and using gAttached itself as the guard. Attach returns early if the module is already attached. Detach uses exchange(false) under the same lock, so only the first Detach after an Attach destroys the registry.

Shutdown and ReleaseRetired still run on every Detach, even one with no Attach before it. productSetup runs while the lock is held, so it must not call Attach or Detach. A test should check that Attach, Detach, Attach leaves IsAttached true with a working registry. It should also check that Detach twice, or Detach with no Attach, does no double destroy, and that concurrent Attach calls do the setup once.